Every instrument plugin built on the shared instrument base still writes its own two parameter overrides: one that names a parameter, and one that tells the host which parameters it may automate. Each copy does the same thing with its own parameter table. These answers should come from the per-instrument data the base already receives, so a new instrument cannot forget or get them wrong.

Today each VSTPlug (Nubbel3, Nub-Bel, and probably others) overrides getParameterName to forward to its parameters::writeName, and overrides canParameterBeAutomated to compare the index with its parameters::kFirstAutomatable. The base template InstrumentPlug already takes a PlugIdentity struct for the unique id, names and vendor version. It also already answers getParameterLabel for every instrument. So the per-instrument parameter facts are the only thing keeping these overrides in the derived classes. I could add virtuals or more constructor arguments. I'd rather widen the identity struct into a PlugDescription with a firstAutomatable index and a writeParameterName function pointer, because the base can then implement both overrides once from data it stores by value.

The rename touches the struct, the constructor signature, the stored member and the identity getters. Each plugin's constant and initializer changes, and the declarations come out of each header. The contract for the name writer needs writing down: at most 8 characters plus a terminator for a valid index, and nothing written otherwise. A test should check, for each instrument, that the index just below firstAutomatable reports not automatable and that firstAutomatable itself does. It should also check that names match the old writeName output.